When a moving block pins an enemy or the hero against a wall, the collision is resolved, but the block keeps going because nothing puts it to rest. Crushing blocks should stop once they pin something, and blocks belonging to a group should stop together with their group so linked blocks stay in step.

Today PinchEnemies calls CollideWithBlock when an enemy is both hit and against a wall. An enemy of kind EnemyLava never counts as against a wall. BlocksPass does the same for the hero. In both places a comment only notes that the block should be put to rest, so the block's state never changes. I set block->state to CBlock::RestState in PinchEnemies. In BlocksPass a grouped block must stop all of its group through SetBlockGroupState. Otherwise the other pieces keep moving and the group comes apart. An ungrouped block records its previousState and then rests. I am assuming 0xFFFF means "no group" and adding a named constant for it. That assumption still needs checking against how groups are assigned.

The colonel arm group keeps its special handling for PinchEnemies. Block drawing is being wired up alongside this, so resting blocks will be visible. Open question: the enemy path does not store previousState, unlike the hero path. I need to check whether anything relies on previousState after an enemy pinch. Tests should check three cases. An ungrouped block pinching the hero rests with previousState set. A grouped block stops its whole group. A block pinching a non-lava enemy at a wall rests.